The large benchmark (1 GB that does not compress, run with --only large) leaves out the LZMA contenders and measures deflate and zlib only. That hides how solid LZMA behaves on incompressible data. Every run should pit Lumivo solid LZMA against NSIS LZMA, the large one included.

Today Contenders() builds the deflate pair unconditionally and adds "Lumivo solid LZMA" and "NSIS LZMA" only when programs.lzma is set. The large run clears that flag because LZMA on 1 GB of incompressible data was too slow and too memory-hungry to be worth it. The packer now stores such files raw in records of their own through PlanSolidArchive's storeRaw, so that cost probably no longer applies on our side. I want all four contenders listed in one initializer, with the baseline contender still appended when baselineStub is set. The lzma member goes from ContenderPrograms. The caller in main that cleared it needs a look so it no longer sets it, and the header comment saying "the LZMA ones only…" may need updating.

Edge case: makensis packing 1 GB with LZMA is slow (the usage text now speaks of about 25 minutes and 7 GB of disk). I document that rather than skip it. Verdicts gains an installLimit, so the large payload can judge install time against its own threshold instead of a fixed 1.0. A test should pin that Contenders returns the solid LZMA and NSIS LZMA entries whatever the payload, with the solid one's ratios against NSIS LZMA, NSIS zlib and Lumivo deflate in that order.